On servers whose root visual is not plain 8-bit 0x00RRGGBB (for example 30-bit colour, or red and blue swapped), every frame is painted in the 8-bit layout and then converted pixel by pixel into a second, window-sized buffer before it is sent. That is a full extra pass and an extra copy of the frame on every tick. The painter should produce pixels in the server's own format directly, so frames go out as painted. The face must look exactly the same on every supported layout and byte order.

Right now `prepare_window` reads the root visual masks and calls `channel_tables`. That function returns nothing for the plain 0xff0000/0xff00/0xff layout, and nothing for masks that are empty, not one contiguous run, or that overlap. Otherwise it builds three 256-entry tables, using `channel_bits` and `scaled_channel`, that map an 8-bit value to the channel's shifted field. When tables exist, `prepare_window` also sizes `window.converted` to four bytes per pixel. `present_frame` then runs `convert_frame` over the whole painted buffer on every frame, honouring `lsb_first`, and sends the converted copy.

The cost is the per-frame conversion and the duplicate buffer. The tables are only lookups, so there is no reason to apply them after painting instead of while painting. I am moving the table building next to the pixel buffer code, so `make_pixel_buffer` can take the optional `ChannelTables` and every stored pixel is composed through them. The helpers and the public `channel_tables` definition move out of this file, along with the `<bit>` include that only they used. `prepare_window` still asks `channel_tables` for the window's tables, but it no longer sizes a conversion buffer. `window.converted` is probably dead afterwards and needs a look.

I considered keeping `convert_frame` and only making it faster, but that still leaves two buffers and two passes. Painting in place removes both. The mapping must not change: the identity layout and unusable masks still yield no tables, and 0 and 255 still map to zero and the channel's full value. With this change, `present_frame` can't tell a mis-built buffer from a correct one by its bytes alone. It must therefore reject a buffer whose tables' presence differs from the window's, alongside the existing size and byte-order checks.

The test should paint one face, with a theme so there are real colours, and compare it against the same face painted in both byte orders, with no tables and with tables for a 30-bit layout and for swapped red and blue. Every byte must equal what mapping the 8-bit colour through the tables and laying it out in that order would give, and the top byte must be zero when there are no tables.